In Expanded Tab mode, an open file picker that is in Multiple Run's Tab order is a window manager–managed tool window. The window manager hands the keys between the picker and Multiple Run in its own time, after the toolkit has already treated them as handed over. It may also not keep the picker over its window after a click there.

The picker should take keys and give them back at once. It should stay drawn over its window, including after a click on that window. It should fold when any other window, not only another program, takes the keys. The X-server test helpers need to be able to check all of this.

The drop-down code is moving the in-Tab-order picker to bypass the window manager, and the helper header has to follow. stackedAbove only answers for windows the window manager stacks, and stackingOrder() leaves out a bypassing window. So the test needs a new helper, drawnAbove. It asks the X server whether upper's window, with its frame if it has one, is over lower's. The test then checks that the picker stays over Multiple Run after a Space, after Tab leaves it, and after a click on the row 1 name it does not cover. I could have kept Qt::Tool alone and waited on the window manager, but the point is that the keys pass at once, with no window manager handoff.

typeWithKeyboard currently takes a single Qt::Key. I am changing it to take a std::vector<Qt::Key>. The keys are typed one after another, faster than a person types, before the program has seen any. Each key goes to whatever window holds the X focus as it arrives. This lets a test catch keys that land in the wrong window during a handoff. Existing callers just wrap their one key in braces. The function still reports whether the X server took the keys.